Services read register rows through raw query results and ask for each value by column name. A misspelt name quietly returns a blank field instead of failing, and an empty number may not read the same on both database engines. Rows should be read by name, with an unknown column treated as an error and an empty number read as empty everywhere.

Today the services run `m_database.exec` and then call `value(QStringLiteral("…")).toString()` on the `QSqlQuery`, or take a bare `QVariant` from `scalar`. If a column name in the lookup does not match the SELECT list, the call gives an invalid variant and the form field just comes out empty, so a typo looks like missing data. The services also repeat the same "first/last row of gm_dj for this plot" query in their own words. That is probably how renewal's save ended up reading the first row's 日期止 (`ORDER BY rid LIMIT 1`) while `load` shows the last one (`ORDER BY rid DESC`). I want a database call that returns named rows, either one or a list, where asking for a column not in the row throws `DatabaseError`, text of a NULL is empty, and numbers come back as numbers. I could add checks around every `value()` call instead, but that spreads the rule across every service. Putting it in one place also lets the shared register reads go through it.

The test should insert rows with a NULL 墓地费 and a fractional one, 1234.567, and read NULL as an empty string. It should include a 墓区 of 甲区甲 so that filtering on 甲区 is shown to be an exact match that returns two rows, ordered by 号. It should ask for 墓地, a prefix of a real column, and expect a throw, because near-misses are the typos that matter. A single-row read that matches nothing should give an empty result, not an error.